The handle size of a selected rectangle, ellipse or line is computed separately in several places: the box and line extents and the painter. If one of these copies changes, the handles can paint outside the area the shape claims as its extent. The handle size should have one definition that all of them use.

Today CBoxShape::Extent works out the handle half-width from its own static_cast<int>(c.lineWidth + 3) / 2. The painter's HandleSize does the same sum in its own file, and CShapeLine::Extent computes the handle as static_cast<int>(config_.lineWidth) + 3. The formulas agree now, but nothing holds them together. The painter's helper is local to its source file, so the shapes cannot call it. I am moving HandleSize into the header that holds ShapeConfig, as an inline function, so the painter and both extents call the same thing. Keeping the BoxConfig handleSize field as the source is not an option, because the painter does not use it for these handles.

In the box extent I only swap the inline sum for HandleSize(c). The outline width, the extra pixel and the +2 margin stay as they are, so the result is unchanged. The comment should stop restating the formula. A test should check that the extent still contains the handles at several line widths, including fractional ones.